The two delivery-note print dialogs, TFSven0002d and TFSven0002d_p, each carry their own copy of the same print routine. Both read the same parameters, call InitForm with the same long argument list, handle the "nothing to print" case and run the follow-up step. The copies can drift apart, and every fix has to be made twice. The print flow should live in one place and behave the same in both dialogs.

Today TFSven0002d::btEseguiClick does all the work itself after ControllaParametri passes. It reads SerieDa/SerieA and the FlCopiaDest, FlStLingua, FlStBolleNoStampate, FlArchiviazione and FlTipoStampa flags from tPars. It creates the report, sets StampaSu.Aghi and calls InitForm with about twenty positional arguments, including edAnnotazioni->text(). If nothing is found it calls NienteDaStampare, otherwise EseguiStampa(true), then frees the report and calls StampaSeguito. The _p variant repeats this almost line for line. The only real difference is how the report object is built: Crea(this) in one, Kv8reportb::XGetReportClass(...).CreateAs in the other.

So I keep creation in each btEseguiClick and pass the report to a shared StampaBolle. StampaBolle probably takes a common base of TfSven0002s and TfSven0002s_p, which needs checking. It can't reach edAnnotazioni directly, so each dialog exposes an Annotazioni() accessor that returns the field text. The order must stay the same: the report is released before StampaSeguito runs. Since StampaBolle gets a reference and not the unique_ptr, it can't reset the object itself. The release order therefore needs a look. In the _p dialog the early return and serie handling before creation stay where they are. A test should check that InitForm receives the same arguments as before. It should also check that an empty result calls NienteDaStampare without StampaSeguito, and that StampaAdAghi still reaches StampaSu.Aghi.